Knowledge about each device model is scattered through the code as literal model-name comparisons. Which family a name belongs to, which models accept any version from major 2, and each family's text-size limits are all hard-coded in separate places, and other dialogs and exchanges repeat similar checks. Adding or adjusting a model means finding every one of these spots, and it is easy to miss one. I want each model and family described in one place, with device-type selection and mask matching reading from it. Behaviour for the existing models must stay exactly as it is now.

Today `SetDeviceType` stores the type and version, then switches on the result of `zel::DeviceFamilyOf`. Each known family gets its own initialiser. `InitLayout935xx` sets 15/20/16/5/6 and `InitLayout070` sets 32/32/32/8/16, and both then call `ApplyLinkLayout`. `InitLimits717` sets 6/26/16/5/6 without touching the link. `InitLimits6912` sets only the system id (3) and system name (26) and deliberately keeps the other three limits from whichever family was set before. `DeviceFamilyOf` maps names with chained string comparisons. `DeviceMaskAccepts` special-cases "ZEL70" and "ZEL62" for any document major of 2 or above.

The same model names recur elsewhere: in the sensor-parameter pairs, the SDI-12 mode check, the GSM port and "#BND" dialect, the YMODEM firmware choice and the alarm editor. The facts about a model have no single home. That is the real problem, and this file is where the family and its limits get decided.

Each of these places could get its own small helper. That would still leave the knowledge spread out. Instead I want a per-model traits record (family, any-version-from-major-2, and similar flags) and a per-family traits record (family id, text-size limits). `DeviceFamilyOf` becomes a lookup, and the mask rule asks whether the model offers the any-version flag. `SetDeviceType` looks up the family traits, returns false when there are none, sets `DeviceFamily`, and copies the limits. The copy has to keep 6912's partial update. A zero limit therefore means "keep the current value", and only non-zero limits overwrite. That lets one uniform copy replace all four initialisers.

One edge case matters here. `ApplyLinkLayout` used to run only for the 935xx and 070 families, and with a single code path it would run for 717 and 6912 as well. I need to check that it does nothing for a family without a configuration-image layout, or it must be made to. An unknown type must still leave the family and limits untouched, and it still does because the lookup fails before anything is assigned. The four `Init*` declarations and the header comment on `SetDeviceType` need updating. Any other callers of those initialisers still need a look. The standalone 935xx text-size constant also moves into the traits.

Tests should pin down several cases. Each model name must map to the same family as before, and an unknown name must give `kNoFamily`. Each family must produce the old limits. Switching from another family to ZEL6912 must keep the previous tag-name, code and unit sizes. Mask acceptance must hold for ZEL70 and ZEL62 at documentMajor 2 or above and stay strict for the others. An unknown type must return false and leave the family and limits unchanged.